Internal storage in the UI library still uses the homegrown CDuiString class for button state images and the progress bar's fore image. Other internals already hold plain std::wstring. These members should follow suit, so the code is consistent and less tied to the custom string type, while the public getters keep returning CDuiString.

The button class keeps m_sNormalImage, m_sHotImage, m_sPushedImage, m_sFocusedImage and m_sDisabledImage as CDuiString, and the progress bar keeps m_sForeImage the same way. Around them the control base class, the paint manager and the dialog builder are moving to std::wstring for names, text, images and error messages. DrawImage and DrawImageDescription now take const std::wstring&. So I switch these members to std::wstring too, and the image passes straight through with no conversion.

The public API stays CDuiString. GetNormalImage, GetForeImage and the other getters keep their CDuiString return type and build the result from c_str(). PaintStatusImage already calls empty() on these members. Its local pointer has to become const std::wstring* so that it can take their addresses. Each setter assigns from an LPCTSTR, which std::wstring accepts, but a null pointer would be undefined for std::wstring. I need to check whether the setters guard against that. A test should set each image, read it back unchanged through its getter, and confirm the button paints the state image that matches its state.